The parts catalogue window's "打印" prints the list through a generic grid printout. It does not use the list's report template 配件列表 (frGoodList), so the printed layout cannot be designed the way other lists' layouts can. "打印" should print the list as filtered onto that template, and it should do nothing when the list is empty. An operator who holds the report design right should also get a "设置" command that opens the report designer on that template with the list's fields available. Operators without that right should not see the command.

Today TfrmGoodSet::print hands the browser's model and grid columns to GridPrinter::preview with the fixed title 配件资料统计列表. That builds a generic printout straight from the grid, so nothing about it can be adjusted in the report designer. The other windows already work through ReportJob, ReportProgress and ReportPreview with named templates, and the designer opens on those templates with their data bindings. The parts list should work the same way on the template frGoodList.

For printing, I will give up the grid printer and load frGoodList in a ReportJob, built from the services, the data folder and the session's three value formats. I will bind a single data set, frxDM, to the model's ordered statement. That way the report prints exactly the rows as filtered and sorted in the window, not some fresh query. I considered re-running the catalogue query inside the template, but then the filter would be lost. If loading fails, the job's error text is shown. If preparation fails, the message is "报表没有生成：…", unless the operator cancelled the progress, in which case nothing is shown. An empty list returns before any work, so there is no blank page and no message.

The binding has to be the same for printing and designing, or the designer would flag fields that printing supplies. So I will build it in one place, listBinding, and pass it both to the job and to ReportDesigner::open.

The new "设置" command sits next to "打印". It is visible and enabled for a superuser or for someone holding RightCode::ReportDesign, which mirrors how the change commands follow m_mayChange. design() also checks that the command is enabled before it opens anything.

So that a test can look at the preview without a modal exec, I will add a showPreview hook. When it is set, it receives the ReportPreview instead of window.exec() running. In the tests, that hook lets me write a PDF and read it back with pdftotext.

The test should cover several things:
- With no parts, both with and without right 302, the Design command's visibility follows the right, print shows no preview and no message appears.
- With three parts filtered on category 机械, the printed text contains A1-100 and C-300 but not B-200.
- Triggering Design opens a designer titled "报表设计 - 配件列表（frGoodList.trt）".
- The designer's first data set lists F_code, the fault count is zero, and no messages are left.

Some supporting work in the designer's property panel and its picture tests is separate tidy-up.